When a compiler input cannot be read, the error gives only the OS text, such as "failed to read assets directory: No such file or directory (os error 2)" or "stream did not contain valid UTF-8". It never says which file failed. The message should name the path, so users know which input is missing, unreadable, or not UTF-8.

Right now read_input_file turns a failed base::read_file into file_io_error, which is only os_error_text_with_code, and a UTF-8 failure into a bare CompileError::io. The path is lost, so callers like the assets-directory loader can't say which file broke. base::read_file now also returns a ReadError with a refusal text that already names the path ("<path> is not a regular file"). Prefixing that with the path again would repeat it. So I'm keeping two kinds of failure: a reason that goes after the path, and a whole refusal. InputError carries both, and its text() gives "<path>: <reason>" or the refusal alone. read_input_file maps that text into an Io error.

load_manifest already writes its own "failed to read <path>: ..." prefix. It should use the structured error directly, and not a formatted string that would name the path twice. The tests for missing graph.json and invalid c.yaml need the path in their expected messages. I should also test the refusal case to make sure the path appears only once.